Dialogs defined with no caption but with a modal frame show no border at all. The window system gives them no frame, so they blend into whatever is behind them. In the same dialogs, a progress bar with an empty range shows a busy animation instead of an empty bar. Both should look as the dialog template intends.

Right now CDialog relies on the window system for its border. When the template has the "nocaption" style, the window has no title bar and no frame, so a "modalframe" dialog has no visible edge. The fix is to override paintEvent. It calls QDialog::paintEvent first, then draws a raised qDrawWinPanel around rect() with the dialog's palette, but only when m_template exists and has both the nocaption and modalframe styles. I draw it on the client area rather than trying to change the window flags, because a frameless window can't get a native frame back without also getting a caption. Drawing on the client area does overlap the outermost pixels, and controls near the edge could cover the frame, which I still need to check. The header needs the paintEvent override declaration.

Separately, the "progress" kind in CreateDialogControl now builds a CProgressCtrl instead of a plain QProgressBar. It probably needs to paint range (0,0) as empty rather than as Qt's busy indicator. The test should grab a captionless dialog and check that the pixels at the middle of each edge differ from the face colour sampled a few pixels in. It should also check that a bar with range (0,0) renders the same as one with range (0,1) at value 0.